The options reader for kmerbank.options accepts any hashlen and any flanklen. A hashlen outside 1 to 32 makes every k-mer share one key or makes keys wrap in the 64-bit value. A negative flanklen silently writes empty flank text for every SNP. Both should stop the run with a clear message.

Today read_options checks maxhash against INT32_MAX and rejects a negative maxdup, then returns the options. It does not check hashlen or flanklen at all. A key packs hashlen base codes of two bits each into 64 bits, so at most 32 bases fit. With hashlen at 0 or below, no base is read and every k-mer gets the same key. With 33 or more, the key overflows and wraps. A negative flanklen is a half-width, so it yields an empty flank string for each SNP instead of an error. I add the two checks beside the existing ones, in the same common::stop_with style, so a bad file fails early and names the offending option.

Tests should reject hashlen 0, a negative value, 33 and 2147483647 with the exact message, and still accept hashlen 1. They should reject flanklen -1 and accept flanklen 0, which means an empty flank is asked for on purpose.